Several source files in this CoreFoundation/Carbon compatibility layer don't match the project's formatter style. A long condition runs past the column limit. Constructor initializer lists pack several members onto one line. Some switch cases put the return on the same line as the label. Reformat the files so they are consistent and the formatter produces no noise in later changes, with no change in behaviour.

The bundle code currently has a few spots the formatter would rewrite. The `__CFBundle` constructor puts `Object(...)` and `path(...)` on one line but moves `identifier(...)` to the next. In `FindLoaded`, the identifier-or-path `if` sits on one overlong line. In `CFBundleGetIdentifier`, the `CFStringCreateWithCString` call wraps its arguments under the open parenthesis instead of breaking after the assignment. The same drift shows up elsewhere. The `__CFURL` constructor's initializer list wants its own line, `KindName` uses one-line cases, and the alert creation and description initializers wrap oddly.

I only re-wrap existing code. I don't touch logic, the lock in `CFBundleGetIdentifier`, or the lazy creation of `identifierString`. Hand-editing only the worst lines would leave the files still differing from formatter output, so I apply the formatter's layout throughout. Nothing needs a new test. The existing bundle and alert tests should pass unchanged, and the formatter should report no diff afterwards.